The station tests check the same things in several places, which makes the suite slow to run and tedious to maintain. The end-to-end insole test re-checks the job request's path and body and the insole request count, which the job-poll unit tests already cover. Its claim that nothing but the two G-code files is in the G-code directory is also weaker than it reads, because other files would slip through. It also carries a leftover environment-driven log dump. I want the end-to-end test leaner and stricter, with each check kept in one place.

The end-to-end insole test starts Hostlet, waits for the left and right G-code files, and checks that both are complete. It then checks a lot more. It reads the fake service's requests and asserts that the first one went to kJobPath with the body {"orbane":"4242"}, and that kInsolePath was asked at least once. That request shape is a unit-level property. The job-poll tests are being merged so that one test still pins the POST method, the content type and that exact body. Repeating the check at the end-to-end level adds only another place to keep in step. I drop it and keep only the part this test alone can show: the insole data the service handed out lands in the server directory's insole_info_type4.txt.

The G-code directory check is the real weakness. The comment says "nothing but the two G-code files", but the code keeps only names ending in ".gcode" before comparing. A stray image, a leftover temporary or a half-written file under another name would pass. Comparing Station::names_in(st.files) directly with the two expected names makes the assertion mean what the comment says. Before relying on this, I still need to check two things in the harness. One is whether names_in lists subdirectories: if st.temp or another station folder sits inside st.files, the strict comparison fails for the wrong reason. The other is whether names_in returns names in a fixed sorted order, since _iLeft must come before _iRight for the vector comparison.

The STATION_E2E_VERBOSE printf is a debugging aid that prints the whole log on every run when set. The failing assertions already attach tail(slurp(log)), so it adds nothing and I remove it. I also fold the left and right path declarations into one statement, matching the style used in the job tests.

What the test should still pin down: both files appear and are complete, the insole data is saved on the server side, the G-code directory holds exactly those two files, the temporary directory is empty, no .bmp is left in the insole directory, and Hostlet ends cleanly after its window closes. The other test files are being trimmed in the same spirit. I should make sure that whatever leaves this test, such as the request body and the slipper and bracing download behaviour, is still covered once elsewhere.